In the organisation screens, text labels such as member names, device codes, OS names, scan times and detail lines follow the direction of their own text. This happens instead of following the window's layout direction. In an Arabic (right-to-left) window, a Latin name or a code ends up at the far side of its row, away from the avatar or icon it belongs to. The members screen already handles this locally, but the device scans page and the org details sheet do not. Separately, the role picker on a member card shows as a pale box with dim text on a dark card.

In buildTile the name and code labels already get the right behaviour. The code reads the tile's layoutDirection and builds an absolute alignment, AlignRight when right-to-left and AlignLeft otherwise, ORed with AlignAbsolute. It then applies that with AlignVCenter for the name and AlignTop for the code. Without this, a QLabel aligns by the direction of its own text, so a Latin string in an RTL window hugs the wrong edge. The other screens lack this. These include deviceInfoLine, the title, OS name, code, linked-device and time labels on DeviceScansPage, and the value and fact labels in OrgDetailsSheet. Copying the two-line ternary into each of them would spread the same logic across many places.

So I want one helper, OrgStyle::alignToStart(label, vertical), with AlignVCenter as the default vertical flag. It should compute the leading alignment from the label's layout direction and apply it. buildTile then drops its local `leading` and calls the helper for both labels, passing AlignTop for the code. Reading the direction from the label, not the tile, should give the same answer because children inherit layoutDirection. I still need to check that these labels are created with their parent already set, so the inherited direction is in place when the alignment is computed. If the direction changes at runtime, the alignment stays stale. That is acceptable if these views rebuild on a language switch, which rebuild() and rebuildContent() suggest, but it is worth confirming.

The role picker takes its colours from the window's button palette, which reads badly on a dark card. I'll give the combo box its own palette from the colour scheme. Button becomes surfaceContainerHigh and ButtonText becomes onSurface. Base and Text become surfaceContainer and onSurface. Highlight uses secondaryContainer and onSecondaryContainer. Tests should check that in an RTL widget tree a Latin-text label reports AlignRight|AlignAbsolute with the requested vertical flag, and AlignLeft in LTR. They should also check that the rolePicker's palette carries the scheme's colours.